Running `list` on a damaged data file prints whatever samples it can and exits 0. Nothing tells the user or a script that the output may be incomplete. The command should still list what it can read, say on standard error that the file is damaged, and exit with status 3.

Today ListCommand walks the samples of the loaded document and prints one TAB-separated line per sample: name, specific location, general location, then date received and start time. It ends with kExitOk no matter what. A damaged file therefore looks like a clean one to anyone checking the exit code. The shared header is gaining kExitDamaged = 3 and a helper, ReportDamage(document, path, err). That helper tells err how many of the damaged file's samples are damaged and names the first few, and it returns whether the file is damaged. The new check command probably uses it too, so the two commands report damage in the same words. I would rather call it than write my own check in list.

The report has to come after the listing, because the command should still list what it reads. I also update the footer help to describe this behaviour and the exit status 3. A test should feed list a damaged file and assert that the readable samples still appear on stdout, that the damage message goes to stderr, and that the exit code is 3. An intact file should still exit 0 with nothing on stderr.